When the library search puts the same results back, the bookmarks list refreshes as if the rows had changed, and the selection is cleared or the list is animated row by row. The list should instead be drawn whole, and whatever was selected in those results should stay selected.

Today `updateView` takes an optional `RowChange`. If `shouldResetBookmarksView_` is false and a change is given, it asks `collectionView->itemsChanged` to swap only the removed and inserted rows. Otherwise it redraws, and `shouldResetBookmarksView_` decides whether the selection is reset. The controller cannot tell when a search has just put its previous results back. The row change it receives then describes a different list than the one on screen, and a pending reset may clear the selection the user had in those results.

I can't make the controller work out search state itself, so I'll add a `std::function<bool()>` keeper, set through `setSearchResultsKeeper`, for the library search to install. When the keeper returns true, `updateView` drops the change and clears `shouldResetBookmarksView_` before the rest runs. The result is a whole redraw that keeps the selection. Because `shouldUpdateScrollPosition_` is copied from the reset flag, it becomes false too, so the scroll position stays where it is. That seems right here. With no keeper set, behaviour is unchanged. The search side still needs wiring, and it has to report true only once per restore. A test should pin that a restored result set keeps its selection and ignores a stale row change.